PQFrame and PAFrame each carry their own copy of the question menu's "Show Question" / "Print Question" logic: find the screen named by the menu tag, then show or print it and report any problem. The copies can drift apart, and the logic can't be tested without driving the UI. It should live in one shared, testable place.

Right now PQFrame::menuCommand handles items 0 and 1 by calling menuScreen with the menu tag, the loaded set and the source test. It returns quietly when no screen matches. Otherwise it calls showQuestion or printQuestionJob and tells the user about any problem. PAFrame::menuCommand does the same, except it passes nullptr for the loaded set. That is two copies, each tangled up with widget state. I'll move this into a core function, showOrPrintMenuScreen, next to printQuestionJob. It takes a ScreenCommand enum rather than the bare 0/1. It returns an Outcome, so the frames only have to tell the user the problem. In PQFrame the menu still numbers its items, so I map item 0 to Show there. PAFrame's lambdas can pass the enum directly.

Behaviour has to stay the same. A tag that names no screen returns an empty Outcome and does nothing. When showQuestion fails, its problem is carried through inside the Outcome. A test should cover each of these cases:
- Show and Print, from the loaded set and from the source test.
- Tags beyond the last screen.
- No loaded set.
- A printer failure that reports the numbered error text.

It should also check that a printer job is opened only when a print actually happens.